The scaling tests are slow and flaky. The real-window test needs openbox installed, and it waits fixed half-second and 0.7-second sleeps before it reads the geometry or a pixel. On a busy machine those sleeps are too short, and on a quiet one they waste time. The sharp-text check also starts the program a second time just to render 2048×1536. What I want: the window, with nothing managing it on a 1920×1080 screen, takes the whole screen. Clicks act at the scaled places and not in the margin, and a resize repaints at the new fit. Every wait should be bounded but end as soon as the expected state appears.

Right now `x_window_under_a_window_manager` starts openbox, sleeps half a second, and then looks for the "Calendar" window with 200 short calls. Its `fit` lambda sleeps 700 ms before a single `getwindowgeometry` read. `click` sleeps 500 ms after each xdotool click. The resize check only compares the packed `w * 10000 + h` before and after. The margin check accepts -2 when `g.oy` is 0, so a resize that leaves no vertical margin passes silently. All of this is timing by guesswork, and it also needs a window manager to be present.

I'm dropping the window manager. The test will assert that the bare window covers the screen, with `f.s > 1.3`. That probably needs the program to size itself to the screen when nothing maximises it, and I need to check that the program side does this. Without openbox there is nothing to kill, so `<csignal>` and the wm cleanup go.

For the waits, I'm replacing every fixed sleep with polling against a condition, up to 200 tries of 100 ms each (20 s). `fit` takes a `ready(w, h)` predicate and keeps re-reading the geometry until it holds. For the first fit the predicate is a scale above 1.3. After `windowsize --sync` it is exactly 1000×900, so I never compute a fit from the old size. A `shows` helper polls `xvfb_pixel` until the expected colour appears and then reports whether it did. Each click on the design is followed by a `shows` on its effect instead of a sleep. `xvfb_find_window` gets a 20000 timeout in one call.

Before any click, I assert that the left margin at `(f.ox / 2, 540)` shows 0x202630. That proves the window has painted, so a click can't land before the program is ready. After the resize, I make `g.oy > 0` a hard assertion, since a 1000×900 window fitted to a 4:3 design must have top and bottom margins. I wait for the margin colour at `(500, g.oy / 2)` and only then read the blue frame at the scaled 年 cell. That read needs no polling once the margin shows the new fit is drawn. The earlier click at x = 2 falls in the margin and must not have changed anything. The `WM_NORMAL_HINTS` check for the half-size minimum of 512×384 and the close/exit check stay as they are.

The sharp-text test re-runs the program at 2048×1536 even though the block test already iterates sizes. I'm moving its stem-run and raggedness scan into that loop, guarded by `w == 2048`, and reusing the picture already rendered there. The loop probably includes 2048×1536, because the scan reads rows 1228 to 1304, and I should confirm that. The thresholds stay as they are: `longest >= 2` and `ragged > 20`. The test name now says what it covers. `BLUE` becomes unused and goes. `CYAN` stays for the scan.

What the tests should pin down: the window fills the screen with no manager, it has painted its margins, and keypad 1 and 年 act at the scaled positions. A click in the margin does nothing. A resize to 1000×900 yields a real margin and a repaint, and text at twice the size is drawn large rather than pixel-doubled. None of these should depend on a guessed delay.